Today the qvplay tool can only print info about a recording, decode it, and play it. Users want to list its frames, save a picture at a given moment, and export the recording from the command line too. When something fails, the messages should say what went wrong and what to do about it: the raw result code with its name, plus a hint. They should also tell an empty or cut-down file apart from an unknown format. Scripts need distinct exit codes for an output file that cannot be written, for no display, and for a moment or frame that is not in the recording.

This header carries the shared pieces that every subcommand uses: the exit codes, the limit on failed pulls, the Command struct and its Add*Command factories, helpers such as ResultName and PrintFailure, and a session class that opens a recording and waits for its index. Right now the exit codes stop at kExitTimedOut (5). The open failures print plain text. PLAY_E_FILE_OPEN prints "cannot open the file (missing or not readable)". PLAY_E_NOT_SUPPORTED lists the known containers. Any other code goes through PrintFailure with the API name "Play_CreateW". None of these messages gives the code, and none tells the user what to do.

The new frames, snapshot and export subcommands need more from this header. I declare AddFramesCommand, AddSnapshotCommand and AddExportCommand next to the existing factories, and main registers them in its command list. Snapshot and export take a moment as input, so I add ParseTimeMs. It accepts plain seconds, mm:ss[.mmm] or hh:mm:ss[.mmm]: minutes and seconds after the first field are two digits up to 59, there are at most three decimals, and anything else returns false. TimeValidator wraps it as a CLI11 check, and Seconds checks for a positive duration. This means CLI::Validator must be forward-declared beside CLI::App, so the header still does not pull in CLI11. For output I add WriteWholeFile, which takes a UTF-8 path and works on Windows too. I also add Utf16ToUtf8, turning lone surrogates into U+FFFD, and JsonString, so frame listings can be printed as JSON. StdoutIsTerminal sits next to StderrIsTerminal.

The new exit codes are 6 for output that cannot be written, 7 for no display, and 8 for a moment or frame not in the recording, or nothing to write. I append them after 5 instead of renumbering, so scripts that already check 3, 4 or 5 keep working.

For the messages, I want one format everywhere: "qvplay: WHAT failed: 0x... (NAME): HINT". DescribeResult builds the "0x8AB50021 (PLAY_E_FILE_OPEN)" part, and ResultHint supplies the advice. I keep the special open messages, but each one now ends with the described code and a concrete step. For a file that cannot be opened, the step is to check the path and that the file is readable. For an unknown format, it is to check that this is a recorder's file that is not cut off at its start. In the generic branch I replace the "Play_CreateW" label with "opening the recording", because users do not know the API name. For the index timeout, I add the described PLAY_E_INDEX_NOT_READY code and suggest a longer --timeout. When the index completes but its callback never fires, the message now asks the user to report it, since that is our bug and not theirs.

For the unknown-format case, an empty or truncated file is the usual cause, so I also check the file's size. I build the std::filesystem path from a u8string, so UTF-8 names survive on Windows, and I use the error_code overload so it cannot throw. If the size is below DEMUX_MIN_FIRST_BLOCK, I first print that the file holds that many bytes, too few for any recording. The cast to unsigned for %u is fine in practice, because the value is below that small constant. If file_size fails, the extra line is simply skipped.

Tests should pin down ParseTimeMs edge cases: "12.5", "01:02.345", "1:00:00", a rejected "00:60", four decimals, and empty or garbage input. They should cover exit code 4 together with the size note for a zero-byte file, and exit 3 with the described code for a missing path. DescribeResult should keep its exact format. Names with surrogates and control characters should round-trip through Utf16ToUtf8 and JsonString as expected.